Every extracted word carries its own copy of its font family name, and often a second copy of the same text as its second font name. A page of thousands of words in one or two fonts therefore holds thousands of identical strings, and the font-name table lookup runs again for every word. The words of one font should share a single copy of their family name, and the font override should be shared the same way. The family, bold and italic a word ends up with must stay exactly as they are today.

Today the word builder fills `TextAttributes` once per word. With no font-name table, it copies the style's PDF font name into `fontFamily`. With a font override, it copies the override into both `fontFamily` and `secondFontName`. Otherwise it calls `FamilyOfFontRow` with the font's row, the word text, the bold and italic flags and the fixed-pitch flag, and gets back a fresh `std::u16string` plus a second name through an out-parameter. Each word therefore owns new strings, and the table is consulted again for every word even though the row is already found once per style in `FontOf`.

The attribute fields are becoming a shared-text `FontName`, so copying a name into a word costs nothing but a reference. That only pays off if the builder hands out copies of one name and does not build a new one per word. So I make `StyleFont::pdfFontName` a `FontName`, and I hold the override as a `FontName` member built once in the constructor. For the table path I cache the result on the `StyleFont` that `styleFonts_` already keeps per `TextStyle`. I could memoise on the word text instead, but the result does not really depend on the text. When a row matches, the family comes from `row->outputFamily`. When no row matches, the text matters only through one question: does any UTF-16 unit reach U+3000, which picks the CJK default? I pull that test out as `TakesCjkDefault`, have `FamilyOfFontRow` use it, and keep two slots per style, one for each answer. With a row, both slots compute the same thing, which is harmless. Because the cache lives on the style, `FontOf` has to return a non-const reference.

Each slot stores the name and the bold and italic that `FamilyOfFontRow` leaves after `DropMissingFaces`. Those start from `font.bold` and `font.italic` and are computed once, on the first word of that kind. This holds only if the flags the word would have passed in always equal the style font's own flags. I still need to confirm that nothing earlier in `BuildWord` changes `bold` or `italic` per word before the family is chosen. If something does, the cache key has to include those flags.

I set `secondFontName` to the same `FontName` as `fontFamily` and drop the out-parameter's string. The attribute comment says the second name is the family again, as the table or the override gave it. I should still check that `FamilyOfFontRow` really sets `secondName` to the returned family on every path. If it differs anywhere, those words would change.

Tests should pin down the sharing and the unchanged results. Two words of one font, such as "Hello" and "X" in extract_words.pdf, should have both names pointing to the same underlying text. That word should still come out as Times New Roman. The existing override and base-14 tests, such as Courier to Courier New, must keep passing. A CJK word and a Latin word in one unmatched font should get different defaults. `FontName` itself needs unit tests: copies share their text, assigning new text detaches it, equal text compares equal, and an empty name behaves as expected.